The settings dialog and its parts carry opaque names: the class is TFmsetting, the OK and Cancel handlers are Button2Click and Button3Click, and the accessors are RadioButton and ComboBox1. Nobody reading the code can tell what these do. I want the class, its slots and its accessors named for their purpose, matching the other desktop dialogs that are being renamed the same way. The dialog's behaviour must not change.

Today the settings dialog is TFmsetting, and its slots are FormActivate, Button2Click and Button3Click. The per-button handler is RadioButtonClick, and the widget accessors are RadioButton(number) and ComboBox1(). The names say nothing about purpose. FormActivate re-reads setting.ini on every show. Button2Click writes the keys and emits Applied. Button3Click writes nothing. The combo box holds the size above which a lock asks first. I plan to rename them to SettingsDialog, prepare, confirm, cancel, viewButtonToggled, viewButton and warningSizeBox. The password dialogs get the same prepare/confirm/cancel vocabulary, so all the dialogs read alike.

The change is a pure rename, and no behaviour should move. The connections use member-function pointers, so the compiler catches any call site I miss. The header file gets a plural name, so every include of the old header needs updating. Callers also need a look: the main window that builds the dialog and listens to Applied, and any tests that call the old accessors. The comment on Applied now speaks of the main window's prepare, so I should check that the main window's slot really ends up with that name.

One edge is Qt object names. The dialog's own objectName changes from "Fmsetting" to "settingsDialog". The child object names stay as they are, "ComboBox1" and "Button3" among them, so findChild lookups on those keep working. Anything that finds the dialog itself by name must be updated, and that still needs a search. A test should check three things. viewButton(1..4) and warningSizeBox() return the same widgets. confirm writes the settings and emits Applied once. cancel leaves the file untouched.